Sending a file over FTP is slow and the window behaves badly while it runs. Today the upload goes out in 100-byte pieces and yields to the event loop after every single piece. That costs a turn of the loop per piece, yet the window still freezes whenever a network step blocks. The window should stay live for the whole transfer, network waits included. Progress must still be reported per piece, and the upload should no longer pay for a loop turn it does not need.

Right now classFtp::Transmite reads 100-byte pieces and writes each one to the client on its own. It then calls m_ui.processaEventos and reports progress. So the event loop turns once per hundred bytes, however little time has passed. Meanwhile a client that is blocked connecting or writing never yields at all. I want yielding to be driven by time. UiServices gets a cedeVez that turns the loop only when about a frame (kVezMs, 16 ms) has passed since the last turn. processaEventos and espera both reset that mark, because each of them already counts as a turn. FtpClient gets a callback that the open Sessao fills with ui.cedeVez, so the client can yield during its network waits. Transmite then gathers kPedacosPorBloco pieces into one write, and after that write it sends one Progress per piece carried. Shrinking the work done per turn while keeping a yield per piece would not help the blocked steps, which is why I go by time. In WidgetUi the clock is injectable, which lets a test drive it.

The boundaries matter here. The comparison is >= 16, so 15 ms must not yield and 16 must. An explicit processaEventos restarts the count. The ScriptedUi fake needs the same behaviour on its own relogioMs, plus a cedeSempre switch for tests that want to see where yields were asked. The test posts a queued call and checks that it runs only once the frame has elapsed, and that an explicit processaEventos resets the window.